Several state-holding classes still expose their raw data members. Tests and callers read and write the settings' preference array directly, take the snapshot count and program list straight from their fields, and poke at display lines, button captions and scroll-bar state the same way. Nothing guards those values, so any code can leave them inconsistent. I want these classes to keep their data private behind a small reading and writing interface. The start-up tests should go through that interface and still check exactly the same defaults, ranges and snapshot results as they do today.

Today the start-up tests treat `Settings` as a plain struct. They compare `settings.preferences[0]` and `[1]` against the expected wheel and range values, they reset every preference with `preferences.fill(0)`, and the start-up-order hook copies `preferences[0]` into `seenWheel`. The snapshot check reads `snapshots.count` and dereferences `snapshots.programs[0]`. All of this only compiles because those members are public. As long as they stay that way, nothing stops a caller from writing a value the settings loader would never accept.

I am hiding those members, so every use in this file has to move to accessors. For single reads I switch to `settings.preference(i)`. For snapshots I use `snapshots.count()` and `snapshots.program(i)`. The second one still returns a pointer, so `->record()` keeps working unchanged. Writes go through `setPreference(k, value)`. The same move is happening in the sibling test files: the patch-maker test changes the wheel step and restores it, the shell test reads the device display, and the grid test reads and sets its model's fields. I need to keep this file consistent with them.

The awkward part is the bulk reset. `fill(0)` belongs to the underlying array. I could add a dedicated clear-all method to `Settings`, but that grows the interface only to serve tests. Handing out a mutable reference to the array would undo the encapsulation. So I loop `k` from 0 through `Settings::ControlBound` inclusive and set each entry to 0. The upper bound has to match the real extent of the storage. If `ControlBound` is the last valid index, the `<=` covers every slot, exactly as `fill` did. If it is something else, the loop either misses entries or goes out of range. I still need to look at how `Settings` sizes its array and whether `setPreference` checks its index before I trust this. The same loop also lands in the shared fixture's setup, so the three places must agree.

I am not changing what the tests expect. The first preference must still be 1 or -1, and the second must still lie between 0 and 2. The defaults must still be 1 and 0. The snapshot taken after renaming the buffer to "Snapped" must still equal the edit buffer's record, with a count of exactly 1. `StartUpOrder` must still see -1 as the wheel value when the MIDI start-up hook runs. Assigning a fresh `Settings()` to reset the object stays as it is, since copy assignment is unaffected by making fields private.

What the tests should pin down is that the accessors are true views of the stored state. Zeroing through the setter must leave every preference at zero before the fresh core is built, or the damaged-file cases will load from a half-reset state. The snapshot accessors must return the same copy that the add-snapshot command stored. If these tests pass unchanged apart from the access syntax, the encapsulation has preserved behaviour.